When a binary block read is cut short by the end of the response, the read terminator that ended the response is counted as block data. This happens with indefinite blocks that run to the end and with definite blocks shorter than their header says. The caller gets a stray trailing byte in its array and a count one too high. The same extra byte is counted when the data is suppressed.

Block reads should leave that terminator out. Raw "%y" data, where terminator bytes are real data, should keep it. After a block, only its own terminator should be dropped, so the rest of a compound response can still be read.

Today the element readers take whatever the buffer gives until the response's END, and that END arrives with the read terminator as the last character read. `ReadIntoElements`, `ReadIntoNewArray`, `DiscardElements` and the typed `ReadBlockAs`/`ReadIEEEBlockSafeArray` paths all report that byte as data. After the block, with `flushRead`, `FinishTypedBlockRead` drops one byte unless END has been seen. Once END has been seen it also drops the whole rest of the response through `DropEndedRest`, so whatever follows the block in a compound response is lost.

I'll add one helper that takes `got` and the block's length. When the response ended before that length was reached, it subtracts the ending terminator. A second helper drops the terminator after a block: the read terminator when that comes next, otherwise one byte. Raw data needs the opposite rule, so I'm adding a `kRawDataLength` sentinel next to `kUnknownBlockLength`. Callers pass `raw ? kRawDataLength : length` instead of threading another bool through. `ReadIntoGrowingArray` gets a `blockLength` parameter rather than having its result fixed afterwards. It cuts the array to whole elements itself, so the terminator probably has to come off before that cut, not after it.

The edge cases are these. A block that arrives complete (`got` reaches the length) keeps every byte, because nothing was cut short. An indefinite block always ends at END, so it always loses the terminator. In `DiscardElements` the stored count has to use the adjusted figure. Tests should cover the following. An indefinite block of bytes followed by a newline gives no trailing newline. A short definite block gives the right count. `%y` keeps the newline. A suppressed block reports the right count. A typed block read with `flushRead`, followed by more response text, leaves that text readable.